The Psyche wrapper's self hand-off to a new binary is too eager. It goes ahead even after the Psyche perch has been soft-stopped. It also goes ahead while a `live start` or revive of the same agent is deciding which wrapper should run. Either way, a successor wrapper can be started for a pair that is being stopped or replaced. A second problem is that when the wrapper ends on its own, without a sign-off, the living Self is never told its Psyche is gone. We want hand-offs to wait for, or give way to, those starts and stops. We also want the Self informed of an ending it did not ask for.

Today `perform_wrapper_handoff` returns void and only comes back when the successor could not be started. On that failure it records `failed_target_` and `failed_at_`, and `handoff_backed_off` then compares the elapsed time against the fixed `limits_.handoff_retry`. The function never checks whether the perch is still ready. It also ignores any agent start in progress. A soft-stopped wrapper, or one racing a revive, can therefore spawn a successor that the stop or revive knows nothing about.

I'll make the function return a `HandoffAttempt` that tells "not now" apart from "failed". "Not now" covers two cases: the perch is no longer ready, or the agent's start lock is held. I check `psyche_ready()` first, then try `live::try_lock_agent_start`, then check readiness again. The readiness check has to be repeated because a stop can land while I wait on the lock. The lock must stay held until the process ends, so the pid file already names the successor before any start looks at it. If the lock is held, I back off for a short `kHandoffLockedRetry` rather than the full failure retry. A busy lock only means "wait a moment", not "this target is broken". That calls for a per-attempt retry duration, so the window is stored in `failed_retry_`, set through one `back_off_handoff` helper, and `handoff_backed_off` reads it. I considered reusing `limits_.handoff_retry` for the locked case, but that would delay an upgrade far longer than needed.

For the end of `run` I'll add an `Ending` enum with the values SignOff, SelfGone and Other, plus a `finish` path. On Other, `tell_self_of_end` sends the Self a message that begins with the public `kPsycheEndedMarker`, so the Self side can recognise it. A sign-off or a departed Self needs no notice. The poll child will also get the wrapper's pid in its environment, probably so it can tell whose turn it is running under. The call sites in `try_handoff` need updating to handle the new return value.

Tests should pin down three things. A wrapper with its `ready` file removed spawns nothing and logs "no longer ready; no hand-off". A held start lock stops the spawn, and the hand-off succeeds on a later pass once the lock is released. A spawn failure still backs off as before.